Callers that only need to know whether a lock file exists still have to declare a throwaway mode variable and pass its address to the existence check. This happens in both the lock-taking and the probe paths. That clutter should go: asking only "is it there?" should take just the path, and callers that want the kind should still get it.

Today LookForLock takes a mode_t pointer and writes through it unconditionally, clearing it to 0 first and then filling in the kind on success. TryLockNative and ProbeLockNative each declare a local mode_t, pass its address, and never read it. They only compare the return value against ENOENT. The cleanest fix is to give the parameter a nullptr default in the declaration and have the definition point at a local of its own when none is given. Then every write inside stays as it is. I prefer this to adding a second, existence-only function, which would duplicate the share and lstat branching, and to guarding each write with a null check, which is easy to miss on one path. The header comment should say the kind comes back only when asked for.

Edge case: any caller still passing a pointer must see the same behaviour, including the mode being reset to 0 when the look fails. A test should call LookForLock with and without a mode on a present file and an absent one, and check that the return codes match. It should also check that the given mode is filled in for the present file.